Diagnostic messages across the project go to Qt's default, uncategorised logging. That makes it impossible to filter or silence output by subsystem (core, app, view, docwindow). The screen-DPI initialisation warning in the units code should belong to the core area, the same as the rest of core.

At present InitScreenDpi sends its "no primary screen, keeping … dpi" warning through plain qWarning(). That lands in Qt's default category, so QT_LOGGING_RULES or a filter rule cannot single it out. Other core files have the same problem. I want every core module to log under one shared core category, with sibling categories for app, view and docwindow. Declaring a category per file would split core into pieces nobody can switch on or off as a unit. So I include the shared core logging header and swap qWarning() for qCWarning(lcCore). The message text and the early return stay as they are.

This file also includes QDebug. I leave that include in place, because I can't be sure nothing else in the file still uses it. A test should check that the warning, when emitted, carries the core category and can be turned off by a logging rule for it.